The Display and Alarms tabs rely on Qt's name-based auto-connected slots. Import/export of display settings and alarms is triggered from buttons inside those tabs, but the file handling belongs to the editor page. Wire the tabs explicitly and let the editor handle import/export.

TabDisplay currently declares private slots such as on_cbxFormatTime_clicked, on_cbxBrightness_currentIndexChanged, on_cbxSync_clicked and on_cbxEcoMode_clicked. Qt binds them by name. applyRules also calls them directly to set up the initial state, which makes those slot names double as ordinary helpers. Renaming a widget in the form would silently break a connection. The tab's import/export buttons have no path to the editor, which is what owns the file actions. I'll replace the slots with plain private helpers: applyBrightnessRule, showTemperatureOffset, showSynchronization and showEcoTimes. The constructor then connects them explicitly with function-pointer connects, and the three format checkboxes go straight to applyShowFormatRule.

The sync-mode combobox connects straight to applyMasterIpRule, which drops a slot that only forwarded to it. showSynchronization still calls applyMasterIpRule, so toggling sync keeps the master-IP field correct. The tab exposes importRequested and exportRequested signals instead of doing file work itself. TabAlarms gets the same treatment, and PageConfiguration connects to both tabs and runs the actions. A test should pin three things: the brightness profile is enabled only when brightness is automatic, the visibility toggles behave as before, and clicking the import/export buttons emits the signals.